This OpenGL widget source is laid out in a way that no longer matches the style the rest of the code base is moving to. Case labels sit flush with their switch, constructor initialisers share a line with the signature, brace initialisers have no inner spaces, long calls pack several arguments per line, and the views headers sit out of alphabetical order among the includes. Hand-formatting drifts from file to file, which makes later diffs noisy and reviews slower. The file should follow the agreed style exactly, with no change in behaviour, consistently with the other render and UI sources.

The widget code works. It is just laid out by hand. In `applyCameraDrag`, `updateCursor` and `keyPressEvent`, the `case` labels sit at the same indent as the `switch`. The `NOpenGLWnd` constructor puts `: QOpenGLWidget(parent)` on the signature line. `framebufferSize` and `pixelPosition` return brace lists written as `{static_cast<int>(...)}` with no inner padding. Wrapped calls such as the `ApplyPan` call and the `renderTransition` signature pack several arguments onto each line. The include block also lists `views/MainViewCommands.h` and `views/NScene.h` before the `ui/render/` headers, which breaks alphabetical order.

The need is consistency rather than a defect. The neighbouring renderer, its tests and `NGraphInter` are being brought to the same shape. If this file alone keeps the old layout, every future edit that touches it will drag unrelated whitespace churn into review.

The target style is clear from what the sibling files are getting:
- case labels indented one level inside the switch;
- constructor initialisers on their own line with a two-space lead;
- continuation lines indented by two spaces;
- spaces inside brace initialisers;
- once a call or signature has to wrap, either every argument on its own line or the whole argument list moved to a single continuation line, as in the `TransitionState` expression in `buildRenderScenes`;
- includes sorted within their group.

I want to apply this mechanically through the formatter rather than by hand. Hand edits would reintroduce exactly the drift this is meant to remove, and the result would not be reproducible on the next pass.

The main risk is include reordering. Moving the two `views/` headers after `ui/render/NGLListServer.h` and `ui/render/NNotifyEvent.h` only matters if one of those headers quietly depends on something the `views/` headers used to bring in first. I still need to confirm that each header is self-contained by building this translation unit. The same applies to the other files whose includes get reshuffled.

Beyond that, the edit has to stay purely about whitespace and line breaks. I should check that no token changes.
- `keyPressEvent`'s `default:` branch calls `QOpenGLWidget::keyPressEvent(event)` with no `break`, which is harmless because it is the last label. I leave it alone rather than mixing a style tweak into a layout change.
- The `kDragTrackball` early `return false` when the pixel has not moved or the view is an image view must keep exactly the same condition.
- The `ApplyPan` arguments, `pixel.x() - m_press.x()` and `pixel.y() - m_press.y()`, must stay in the same order.

Comments such as those in the renderer and test files must survive the reflow in place.

There is no new behaviour to test. The guarantee I want is that the project builds and the existing rendering and interaction tests behave as before. For example, the scene renderer tests that sample corner pixels against expected colours should be unaffected, since nothing they exercise changes. Going forward, it would be worth having a check that running the formatter over these sources leaves them unchanged. That would catch a hand-formatted regression early. Whether such a check already exists in the build still needs a look.